Whole-file reads turn an out-of-memory condition into an ordinary CannotOpen result with a NoMemory failure. That makes a memory shortage look like an unreadable file. We want too little memory to throw std::bad_alloc, as it does everywhere else, with the file still closed.

Today readWholeFile, on both platforms, catches std::bad_alloc and std::length_error around resizing the buffer. It notes Failure::NoMemory and returns ReadStatus::CannotOpen. The POSIX appendAndClose does the same, and FolderReader::read wraps its append into the caller's string in its own catch. Callers therefore see a normal per-file failure for something that is not about the file at all. The header comments promise exactly this (CannotOpen, NoMemory), so they have to change too.

I will let the exception propagate, but only after closing the handle or descriptor in a catch-all that rethrows. That way no file is leaked. I don't want a wrapper type here, because a try/catch around the single resize is enough. The FileTooLarge refusal stays a CannotOpen return. On Windows it no longer clears data; the POSIX path still needs a look for the same thing. FolderReader::read just appends plainly. Tests should check that an oversized `largest` refusal still reports CannotOpen with FileTooLarge, and that an allocation failure throws with the file closed.